When a capture is paused, the status line still says "Playing a capture". It does not tell the user that playback has stopped or where it stopped. Paused playback should show which frame it is on and how many frames the capture has. Separately, the merged-frames figure reads "1 frames merged for display", and the singular case should read "1 frame".

Right now statusLineText chooses its state from f.playing alone, so a paused player counts as playing and the text says "Playing a capture". I want a first branch for the case where playing and paused are both set and the frame number is above zero. It reads "Paused at frame N of M", built from f.frame and f.frameTotal. I gate on frame > 0 because before the first frame is shown there is no frame to name, and "Paused at frame 0" would mislead. In that case the state falls back to the playing text. A stopped-but-open capture is not playing at all, so it never reaches this branch.

ReceptionFigures needs paused, frame and frameTotal fields, and the window's updateStatusLine has to fill them from the playback state. The paused state goes first in the string, so a narrow window still shows it. The plural fix is a %s chosen by whether displayMerged equals 1. I keep the rest of the format string as it is. A test should pause a capture on its first frame and check that the status line starts with "Paused at frame 1 of " followed by the capture's frame total. A unit check on the singular and plural merged text would also help.